Several sources, including the in-place writing tests, do not match the project's formatter. Lines are wrapped early at a narrower width than the configured one, and some spacing differs, so running the formatter churns unrelated files and hides real edits in review. The whole tree should be brought in line with the formatter as configured, with no change in behaviour, so formatting checks come out clean.

The code was wrapped for a shorter line length than the formatter now uses. In this test file, the root check in asNobody breaks in the middle of the condition. The ASSERT_EQ around ::link pushes a lone 0 onto its own line. The pollfd initializer sits on one line, where the formatter would lay it out differently. Other files have the same drift: one-line bodies split over three lines, a posix_spawn call wrapped early, and trailing comments on struct members out of alignment. I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only drift again, and the aim is that a second run changes nothing.

The one odd result is that the formatter spreads brace initializers written with the struct keyword, such as struct pollfd wait and struct timespec pause, over three lines. It looks strange, but I keep it as the formatter writes it. Reshaping it by hand, or dropping the struct keyword, would break the idempotence I want. Nothing here should change meaning: conditions, arguments and string literals stay the same. The existing tests, including RewritesTakeTurns and AHardLinkIsNotWrittenThrough, need no new cases. They just have to build and pass as before, and a formatter dry run should report no differences.